When time-shifted copies are on, pre-render and render disagree about which sources can be drawn. A source layer that is a collapsed 3D precomp with none of its layers drawable still has pixels when checked out flat. Pre-render therefore counts it as a present source and asks for shifted frames for it. Render gets no quads from it and leaves its slot empty. The copies then pick among different source sets in the two commands, so the wrong shifted frames get requested. Pre-render should count only the sources that render will actually draw.

Today `BuildCollapsedQuads` decides whether a layer is a collapsed 3D precomp, all in one block. It reads the layer flags and requires both `AEGP_LayerFlag_COLLAPSE` and `AEGP_LayerFlag_LAYER_IS_3D`. It then fetches the source item, checks that the item is a comp and gets the `AEGP_CompH`. After that it converts comp time to the precomp's time and counts the layers, then walks them and calls `DrawableInnerLayerItem` on each to get the quads. Pre-render does none of this. It decides presence from whether the checkout has pixels, and a collapsed precomp whose only layer is switched off still renders flat pixels. So the `present` list in `SmartPreRender` can include a slot that the render draws as empty. When time offsets are on, the copies are spread over that larger set, and `CheckoutShiftedSources` then asks for frames the render never uses.

The fix is to let pre-render ask the same question the render answers: does this slot give at least one quad? I don't want pre-render to run all of `BuildCollapsedQuads`. That needs the image, the downsample factors and a slot, and it builds geometry that pre-render has no use for. Instead I'll move the detection into a shared helper that returns the comp, the precomp time and the layer count, or nothing when the layer is drawn flat. `BuildCollapsedQuads` calls it. A new `SourceYieldsQuads` also calls it and then loops over the inner layers with the same `DrawableInnerLayerItem` test, stopping at the first drawable one. Because both paths share the detection and the per-layer test, they can't drift apart.

There are edge cases. If the slot has no layer, or the layer is not a collapsed 3D precomp, `SourceYieldsQuads` returns true. The flat checkout decides in that case, as it does today. If the time conversion or the layer count fails, the helper sets the count to 0 but still returns the precomp. That keeps the current behaviour of `BuildCollapsedQuads`, which sets `collapsed = true` and then returns with no quads. In the new code `SourceYieldsQuads` returns false for that same case, which matches. A collapsed precomp with zero layers also yields false. The helper has to keep its conditions exactly as they are now, with both flag bits required and the comp item type checked.

Elsewhere, the header needs the declaration. `SmartPreRender` needs a `SuiteCache` and the comp time, using `CompTimeOf`, and it should `std::erase_if` the present positions that yield no quads before calling `CheckoutShiftedSources`. I'll do this only after the early return for no time offsets or an empty `present`. That way the extra AEGP calls cost nothing in the common case. Whether `present` holds slot numbers that `SourceParam` accepts directly still needs a check against how `SmartPreRender` fills it.

The test should set up a precomp called Hidden that holds one disabled solid, collapsed and 3D, next to the existing Cluster. First, render with Hidden's slot left empty as the reference. Then put Hidden in source slot 1 and run pre-render plus smart render. Two things should hold. The frame should match the empty-slot render. The set of shifted frames that pre-render asks for should equal the set the copies actually take. The existing once-per-frame test also needs a small brace fix around its single-line `if`.

One risk to keep in mind is that `GetLayerFromLayerParam` at pre-render time may behave differently than during render. I probably want the test to exercise exactly that path so the two commands are compared under real conditions.